When a program under test shows a message box, the test harness dismisses it by sending it an OK command straight to the window. That works even when the box sits behind a full-screen saver window or something else covers it, so the tests pass in exactly the cases where a real person could never see or answer the box. The harness should answer a box the way a person would, by clicking its default button where it actually shows. If that is impossible, the test should fail and say why.

Today `RunningProgram::pumpFor` finds the dialog, records what it showed (its text and whether the pointer was visible) in `result.messages`, and then posts `WM_COMMAND` with `IDOK` to it. That posted message skips the screen entirely. A box stacked under a topmost full-screen window, or one with no usable button, still gets closed, and nothing in the test notices. Posting a message will always succeed this way, so it cannot be the check. Only real input, delivered where the button appears on screen, tells us whether a person could answer the box.

So I'll answer by click. First I ask the dialog for its default button with `DM_GETDEFID`, accepting the reply only when its high word is `DC_HASDEFID`. Then I take the middle of that button and confirm with `WindowFromPoint` that the button itself is what lies under that point. Only then do I click there. `clickAt` is being changed to move the pointer, wait until it actually arrives, and report whether it did. I need that result because a change of display mode can move the pointer in between. There are three ways this can go wrong: no default button, a covering window (I report its class so the failure says what covers it), and a pointer that never arrives. Each one calls `ADD_FAILURE` rather than aborting, so the pump keeps running and the process can still be waited on.

Some cases legitimately need the box above a full-screen window. For those I'll let the run lift the box to `HWND_TOPMOST` first, behind a `boxesTopmost` setting, without activating it. The tests should pin down that a box over each kind of window is answered by a click. They should also check that a box left covered fails with the covering class named.